The shared saver code still carries Windows-only work: reading the process command line, picking a mode from a letter, and opening the settings window. Because of this, the Linux backend has to provide empty versions of the command-line and lower-casing calls, the text and button controls, and a captioned settings-window style, none of which it ever uses. The shared modes should be plain entry points that each program calls for itself. Preview in particular should be callable with the host window as an argument. The Windows saver keeps its command-line handling and settings window, but in its own code.

Today the mode file does two jobs. It holds the modes (OpenShow, OpenPreview, RunInWindow, RunBattle), and it also holds RunSaver. RunSaver reads ProcessCommandLine, takes argument 0, lower-cases it through SystemLowerCase, and switches on ModeOfArgument. In the Settings case it calls RunSettingsWindow with an owner handle. In the Preview case it turns argument 1 into a handle through HandleFromValue, which sign-extends the 32-bit value. SaverMain wraps this and then calls EndProgram, so every mode letter ends with exit code 0. All of this sits in code that both builds share. That forces the platform header to declare ProcessCommandLine, SystemLowerCase and the Caption style, and the X11 backend to stub them: an empty command line, an ASCII lower-caser, no-op AddTextControl and AddButtonControl, and a Caption branch that centres the window and fixes its size hints.

The cause is simple. Mode selection is a Windows concern that lives in a file everyone links. The Linux program already picks its mode by option and calls RunShow, the demo window or RunInWindow directly. I move the command-line dispatch, the settings-window launch and the handle conversion into a Windows-only saver source. The shared header then offers only the modes.

For Preview, I could export OpenPreview together with RunBattle and WindowRules. That would leak the battle loop's internals, though. Instead I add a preview entry that matches the others: it resets the saver state, opens the child window under the given host, and runs the battle with the window rules. It returns false at once when OpenPreview fails, which covers the case of nothing to draw into. This keeps the header's contract uniform: each mode runs until the run is over and returns true, or returns false immediately. RunSaver also set desktopCount to 1 by hand after ResetSaver. I need to check that ResetSaver alone leaves the count right for a preview.

While I am here, I clean up a few leftovers. The isPreview flag is written in OpenPreview and RunInWindow, but probably nothing reads it; I will confirm before removing it. The local 25 ms frame period duplicates the shared tick, so the frame timer should start with TickMilliseconds from base/tick.h. That way the battle's step and the timer cannot drift apart. The MaxFrameSide constant also goes from this file. WindowFrameSize still has to cap each side at the render facility's largest, so I need to check where it takes that limit from.

Beyond this file, several things change. The saver_main header loses RunSaver and SaverMain and gains the preview declaration. The platform header loses ProcessCommandLine, SystemLowerCase and the Caption style, while the settings controls move to a separate Windows-only header. The X11 backend drops its stubs and its Caption branch, so only Normal windows register the delete-window protocol. The Windows saver entry has to keep the old guarantees: the sign-extended handle for preview, the settings owner handle, and ending through EndProgram with code 0 for any mode letter, including none at all.

Tests should pin down a few things. The command-line parsing, now on the Windows side, should give the same modes as before, including an unknown letter. The preview entry should return false without running the battle when the host is no window. The Linux build should link without any of the removed stubs. Existing WindowFrameSize tests should pass unchanged.